The ped group wrapper is too thin for upcoming group-based missions such as the camp raid. There is no way to pass creation flags, to ask whether a group still exists, or to pass the game's extra argument when setting a leader, and "no group" is a bare 0. The wrapper should expose these, with names that match the game's own calls.

Today CreatePedGroup takes no arguments and returns 0 when the pool is empty. SetGroupLeader and AddToGroup take only a ped and a group, and GroupOf returns 0 when the ped has no group. A mission that spawns and manages its own groups, like the new camp raid, probably needs the game's creation flags. It also needs a way to check that a group it holds is still valid, since groups are lent from a small pool. So I add a flags parameter, PedGroupExists, and a boolean on the leader call. I rename the leader and member setters to SetPedAsGroupLeader and SetPedAsGroupMember so each reads like the native it forwards. I name the "none" value kNoPedGroup instead of repeating 0.

The implementation file has to forward the new arguments. Callers must move too: CookRescueMission passes 0 flags and true for the leader flag, which probably keeps its behaviour. Its comparisons against 0 still work because kNoPedGroup is 0. The header comment should say that removing a group leaves its peds in place. A test should pin three things: an exhausted pool gives kNoPedGroup, PedGroupExists turns false after RemovePedGroup, and the cook still joins the player's group.